Several test sources no longer match the project's formatting style. Long lines run past the configured column limit, and some tables are aligned by hand in a way the formatter would undo. Running the formatter over these files therefore produces churn, and that churn mixes into any real change made to them. The patch-list tests and the applier tests should be brought to the formatter's output so that later edits produce clean, reviewable changes. The tests must keep checking exactly what they check now.

In the patch-list tests, three lines probably run past the column limit. One is the assignment that builds the `mixed` input. One is the `ASSERT_EQ` that parses a double byte-order mark. The third is the `EXPECT_EQ` that reads `ok.txt` through `ReadPatchFileList`. The `kCases` table is also packed three pairs per row with hand-picked padding, which the formatter won't keep. None of this is a behaviour problem. Whatever the cause, running the formatter now would rewrite them anyway.

I'd rather apply the formatter's own layout than wrap lines by hand or add format-off markers. Hand wrapping drifts again the next time someone formats, and markers just hide the problem. So `mixed =` breaks before its long concatenation. The `kCases` initializer becomes two aligned pairs per row, and the long assertions get their arguments split across lines. The applier tests have the same issue, and I'll reformat them in the same pass. That covers the `zstd` run, the expected message vectors, the `cmd` string and the `PatchedFileOutcomes` case table, whose longer cases end up with one field per line.

The edge case I care about is the double byte-order mark input. It is written as two adjacent string literals, "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a\nb\nc". They have to stay separate. If they were merged, the `a` would be read as another hex digit of the preceding `\xBF` escape, and that would silently change the bytes under test. Moving the second literal onto its own line is fine, because adjacent literals still concatenate at compile time. Similarly, the contents of `mixed`, with its CR, LF, CR LF and the non-ASCII "Größe ü.txt", must stay byte-for-byte identical. Only the whitespace around the expression moves.

No new test is needed, since the point is that nothing observable changes. I'll check two things. Running the formatter again should leave these files untouched. Both suites should pass with the same cases, including the line-ending cases, the "Only one leading byte-order mark is skipped" check that expects `L"\uFEFFa"`, and the applier's message expectations.